The LAS export dialog decides several things on its own: which depth intervals to offer for a log, how the From and To depths the user types are validated and rounded, which user functions a sonde has available, and what path the exported LAS file gets. None of this can be checked without driving the dialog, and edge cases are easy to break unnoticed: upward logs, out-of-range depths, and inconsistently cased or library-less function files. I want this behaviour pulled out so it can be tested directly and pinned down by tests next to the existing LAS export tests.

The LAS export tests currently cover the exported files themselves, for example checking that an independent reader sees the right row count, nulls and first values. The choices that feed that export are made inside the dialog and get no coverage: the interval list, the From/To corrections, the user-function list and the output path. I want these choices in a small model, declared in logtools/las/las_dialog_model.h, that takes plain inputs (a HeaderInfo, numbers, a directory and a sonde name) and returns plain results. The dialog then only displays them.

For intervals, a function like LasIntervalChoices returns the values and which one is selected. The header's DepthUnit picks the candidate set. For unit 0 it is 10, 20, 50, 100. For unit 1 it is 50, 100, 250, 500. Candidates finer than the log's Step are dropped, so a step of 25 leaves 50 and 100. A step coarser than every candidate, such as 1000, leaves an empty list. The selected index is 0 in every case I care about, so the first usable value is the default. The empty case matters because the dialog must not index into nothing. Whether it disables the control or shows a message is something the calling code still needs a look at.

From and To depend on direction. LogMode 12 is a downward log with Startdepth below EndDepth, and 11 is an upward one. CheckLasFrom and CheckLasTo each need both values and the interval, because validity is a property of the pair. If From lies outside the log, or From is not strictly on the near side of To, both snap back to the full log range. A To beyond the log on an upward run does the same. Otherwise each value is rounded inward to a multiple of the interval. On a downward log From rounds up and To rounds down, giving 100030 to 100050 and 149990 to 149950. An upward log mirrors that. Resetting to the whole log instead of clamping only the offending end is simpler to reason about, and matches what the test cases expect.

User functions are found by scanning the given directory for INI files whose name starts with the sonde name. The match ignores case, so kstq12.ini counts. Each INI needs a library with the same base name, either a .so or a .DLL, and the returned path keeps that file's real case. An INI without a library, like KSTQ7, is skipped, and another sonde's files are ignored. The display name comes from UPName in [General], and a blank or missing value becomes "???". The order has KSTQ3 before KSTQ12, so the sort is numeric on the suffix, not a plain string sort.

LasPathFor replaces only the final extension with .LAS. A dot in a directory name, such as run.1, must survive, which is why the test uses such a path. I use qv::FileNamePart from platform/files/paths.h to compare library file names without depending on the scratch directory. I probably also rely on the Scratch and Write helpers the file already has.

Beyond the model itself, the dialog has to call these functions in place of its inline logic, and the new source needs adding to the build. Both still need a look. The tests should pin down the exact interval lists and default, every From/To correction in both directions, the case-insensitive INI/library pairing with its skip rule, the "???" fallback and the ordering, and the extension-only rename.